When a mesh is built from triangles taken one at a time from the vertex pool, it holds on to every vertex record until the walk finishes that triangle or the mesh is destroyed. Large meshes therefore pin pool memory for their whole life. Loading should hand all the vertex records back to the pool at once, with the mesh keeping what it needs itself. Rendering must not change, including the rule that a triangle top within a thousandth of a row snaps onto it.

Today each waiting triangle keeps pointers to its three pool vertices alongside their window positions. The mesh recycles those records when a triangle retires, and the destructor recycles the ones still waiting. An `m_holdsVertices` flag tells this path apart from the shared-vertex path, where the mesh already owns `m_vertices` and triangles are index triples. `TopFirst` reorders the pointers so the top vertex comes first. Row snapping writes the snapped y back into the caller's records. That is why the existing test can look at `snapped.y` and `kept.y` afterwards, and why `LiveCount()` stays at 3 after `BuildMesh`.

I'd rather bring both loading paths onto one representation than keep two kinds of waiting record. `LoadTriangles` copies the vertices into `m_vertices`, keeps the snapped positions in a parallel `m_points`, and stores each triangle as three corner indices. Then it recycles every record straight away. That includes non-finite triangles, triangles outside the rows, and an unfinished triangle at the end. Once that is done, the flag, `RecycleVertices`, `PrefetchVertices` and `TopFirst` have no reason to exist. The per-thread loading scratch needs trimming after an unusually large mesh, so one mesh cannot keep that memory for the thread's life. Snapping now lands in `m_points` and no longer in the records, so the test cannot read it back from a vertex. I'll fold 9.9995 into the loop that checks whether the top row is drawn. The non-finite test should expect zero live vertices once the mesh is built.